The three interface queries (MTU, running state and flag names) each repeat the same steps: parse the interface name, open a throw-away socket, fill in the request and issue it. Only the ioctl and the wording of the failure differ. A fix to any one step has to be made three times, and the copies can drift apart. I want these steps to live in one place. Every query must keep what Python callers see today: the same results and the same OSError text, with only the flags query naming the failed call. The flag-name and Ethernet-speed tables should also be laid out so they are easier to read.

Today `norvik_net_if_mtu`, `norvik_net_if_is_running` and `norvik_net_if_flags` each run the same steps. They call `PyArg_ParseTuple` with "s", build a `QuerySocket` and check `valid()`, and zero the `ifreq`. They copy the name in through `name_request`, which cuts it to the size of `ifr_name`, and then call `ioctl`. The only differences are the request code (`SIOCGIFMTU` or `SIOCGIFFLAGS`) and how a failure is reported. The MTU and running queries call `norvik_oserror()` and so carry only the system's text. The flags query calls `norvik_oserror_wsyscall` with "socket(SOCK_DGRAM)" or "ioctl(SIOCGIFFLAGS)".

I'll put the whole sequence in one helper in the anonymous namespace. It takes the args tuple, the request code, the caller's `ifreq` and an optional description of the calls to name. It returns a bool, false with an exception already set. The `ifreq` has to belong to the caller because the queries read different fields after the ioctl. The socket can close when the helper returns, since nothing reads it afterwards. I could have kept `name_request` and only folded the socket and ioctl together. That would leave the parse step copied three times, and the parse is part of the same sequence, so the helper takes all of it and `name_request` goes away.

The message difference is the awkward part. Passing two separate string arguments would work, but every call site would then repeat both literals. Instead I'll keep a small `Calls` struct holding the socket name and the ioctl name, plus a constant for the flags pair. A null pointer means "system text only". A small `fail_with` picks between `norvik_oserror` and `norvik_oserror_wsyscall` and returns false, so each failure path stays one line. The flags constant is a one-element array, so it decays to a pointer at the call. That keeps its spelling next to a possible later second entry, though a plain object would do as well.

I need to keep the order of steps and the exception state as they are. If parsing fails, `PyArg_ParseTuple` has already set the TypeError, so the helper just returns false without touching the socket. If the socket fails, errno comes from socket creation. The helper must not clobber it, and it doesn't, because nothing runs between the check and the raise. The memset and the cut copy of the name still happen only after the socket is valid, as before. A name longer than `ifr_name` is still truncated the same way by `str_copy`. After the helper, each query reads `ifru_mtu` or `ifru_flags[0]` exactly as it does now. The flags query still casts to `unsigned short` before building its list. The functions stay `noexcept` and return nullptr on failure.

The table changes are layout only. `kFlagNames` goes to one entry per line so the report order is plain to read. The trailing range comments in `kEthernetSpeeds` get one more column of padding so they line up past the widest row. The values stay untouched, and the `static_assert` on 117 entries still guards the count.

Tests should pin the visible behavior. An unknown interface name should raise OSError from all three queries. The flags query's message should still contain "ioctl(SIOCGIFFLAGS)", and the MTU and running messages should not name a call. A non-string argument should raise TypeError. On a loopback interface, MTU should return an int, the running query a bool, and the flags list should include "loopback" and "up" in table order. I'd probably also check that an over-long name gives OSError and does not crash.